The game screen sources have include lists out of alphabetical order, with the question_internal and other screens headers in the wrong place. They also have one-line if/else and case bodies, and line wrapping that does not match the project's formatter. Bring these files in line with the style so formatting checks pass and later diffs stay clean.

In this file, the include of screens/game/question_internal.h comes before gfx/draw.h, which breaks alphabetical order. In MeasureHeadings, the branch that sets h.nameLeft or h.centres[found - 1] puts each body on the same line as its if/else. The sibling game-screen files have the same problems: misordered screens/ and pictures/ includes, single-line case bodies in the QC_ and MI_ switches, and call arguments wrapped in a way the formatter would not produce. This looks like a formatter pass that was never applied. I'll reformat rather than hand-edit only the files a check complains about, so that every file ends up consistent.

This should change layout only. The header set stays the same, and only the order changes. That should be harmless as long as each header is self-contained, which I should confirm with a build. The if/else bodies stay the same, now on their own lines, so there's no behaviour to test beyond the existing build and tests. A format check in CI would keep this from drifting again.